When a transfer fails transiently and a retry is still due, but the program has already been asked to stop, the failure is reported as the site's own error. It should be reported as aborted by the program, as it already is when a stop arrives during the retry wait. Otherwise a stopped run looks like a site failure.

The retry decision first gives up when the outcome is not transient or `retries_` has reached `rules_.retries`. It also gives up when `http_.stopRequested()` is set, and all three share one condition that returns false and leaves `outcome_` untouched. So a retry skipped because of a stop keeps the site's transient failure. A stop that lands during the wait is different: it overwrites `outcome_` with `TransferFailure::Aborted` and "stopped by the program". The same cause ends up reported two ways, and the first would probably count against the site. I split the stop check out of the condition and give it the same Aborted outcome. I create the `stopped` lambda before that check so the wait reuses it.

The order of the checks matters. A non-transient failure, or one whose retries are used up, keeps its own outcome even when a stop is pending, because no retry was due to be given up. A test should cover that case, and also a transient failure with retries left and a stop already requested, which must come out Aborted without calling the wait.